Saving on Windows breaks in three ways. First, if an earlier run was killed while saving, it can leave a temporary file whose name is reused later, and then every save fails until someone deletes that file by hand. Second, when a plain file has the name of a directory the game needs, the error says the path "already exists" instead of saying it is not a directory. Third, leftover temporary files from processes that have ended are sometimes never cleaned up. Saving should recover without help, and the messages should explain what went wrong.

WriteFileAtomically builds one temporary name from the path, the process id and a counter, then calls CreateFileA with CREATE_NEW. If that name already exists, the call fails and the function returns false. On Windows, process ids are reused. A process that got killed while saving can therefore leave a file that collides with a new process holding the same id and counter value. Deleting that file on the spot would be guessing, so I want to try the next counter value instead. I keep building names and retrying while the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts. On any other error I stop at once, because another name cannot fix a permissions problem or a missing directory. If every attempt fails, the existing INVALID_HANDLE_VALUE check reports LastErrorText as it does now.

In CreateDirectories, when CreateDirectoryA fails I already skip a part that turns out to be a directory. If GetFileAttributesA instead finds something that is not a directory, Windows only reports that it "already exists", which misleads the user. In that case I set the error to "Not a directory", like the POSIX message, and return. Every other failure keeps the saved code and its text.

RemoveStaleTempFiles currently deletes a temp file only when OpenProcess fails with ERROR_INVALID_PARAMETER. A process that has exited but whose handle someone still holds keeps its id, so OpenProcess succeeds and the file stays. I plan to open the process with SYNCHRONIZE and treat a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 as meaning it has ended. A missing process still counts as ended. Any other OpenProcess failure, such as access denied, leaves the file alone, because that process may still be writing to it.

The tests are being made to run on Windows, and the Windows paths here need them. A good test places a file at the first name the process would use and checks that the save still succeeds. Another puts a regular file where a directory is needed and expects "Not a directory". A third writes a temp file whose pid belongs to a process that has ended but is still held open, and checks that cleanup removes it.